The bus monitor's line decoder takes any run of bytes whose CRC happens to check as a frame. This includes station numbers above 247 and exception replies with codes Modbus never defines. Random line noise can therefore surface as spurious requests or replies. Only frames a real device could send should be recognised. Everything else should stay noise.

Today CandidateAt asks RtuLength for a length from the head bytes alone. Once that many bytes have arrived and the CRC checks, LineFramer takes the frame. So noise with station 0xFF, or with an exception byte carrying code 0, is decoded as traffic. I could instead check plausibility after the CRC matches, but then the framer would still wait for a bogus length and hold bytes meant for a real frame. I would rather gate the length itself: a head that fails PlausibleRtuHead gets kUnknownLength, so its first byte is left for the caller to drop. The check says true while there are too few bytes to tell. Code 1 (illegal function) is accepted for any function but 0, since devices return it for functions the table does not know.

When neither form fits, Next should say why. If either direction rejects the head, the reason "no device sends a frame that begins so" is more honest than "has no known length". The station limit and the check belong beside RtuLength, where other listeners can use them. The class comment has to say this. The fuzz generator must then build only plausible frames: stations of at most 247 and real exception codes. Otherwise its clean-stream property breaks. Tests should cover an implausible head being reported as noise.